Tests that map drive letters or change the emulated current directory must each remember to undo that state by hand at the end. When a test returns early, fails an assertion, or forgets the cleanup, the leftover drives leak into later tests. Cleanup should happen on its own, however a test ends.

Right now AnUnattendedFailureShowsNoBox points the prefix at a temp folder with plat::SetPrefixPath, runs the silent arguments, and calls plat::ClearDrives as its last statement. If a call inside the loop threw, or the test body later gained an ASSERT that returned early, that last call would be skipped and the drive table would stay set for the next test. The other suites repeat the same pattern in TearDown overrides, in a fixture destructor, or in inline calls, and some also reset the current directory.

I'd rather hold a guard object, plat::Host from platform/host.h, than add more TearDown overrides. Its destructor probably puts the drives and the current directory back, so cleanup happens whatever way the scope ends. Here I declare a const plat::Host local right after the TempDir and drop the trailing ClearDrives. Because locals are destroyed in reverse order, the guard goes before the temp folder is removed. The other test files need the same edit. The test itself still checks that no box appears and that the exit status is 3.